Starting the platform socket layer currently yields only a bare "failed" flag. Each caller also has to remember whether it started the layer and must pair a stop with it by hand. Callers need the actual refusal reason so it can be reported. Start and release should be idempotent per owner, so a double stop or a missed stop cannot unbalance the platform's count.

Today AnimationPort::Start calls rhvtl::StartSocketLayer(), which returns true on failure. It keeps a separate socketLayerStarted_ flag so that Stop() only calls StopSocketLayer() when the start succeeded. The IDE server, the link code, the simulator's main and the tests all repeat this same pairing. On Windows a failed WSAStartup hands back its error code, but the bool discards it. I am replacing the pair with a SocketLayer owner whose Start() returns a SocketError. Start() is a no-op if the owner already started. Release() cleans up only when the owner had started, using std::exchange on started_. Release() can then be called unconditionally in Stop(), including on the early-failure path inside Start() where Stop() runs before anything was started.

The IDE server's destructor drops its explicit close-and-stop and probably relies on the owner member. That needs a look to confirm the destructor ordering still closes the listener before cleanup. WSAStartup's own return value goes through MapWsaError. Refusal codes such as WSASYSNOTREADY get new SocketError values, with text from SocketLayerRefusalText. Tests should pin that a fresh start returns None. They should also check that a second Start() or Release() is harmless, and that AnimationPort::Stop after a failed Start does not call cleanup.